The fuzz harness has two targets that fuzz the same thing: "type-name-file" feeds the file bytes through Cp932ToUtf8 for the name filter, and "cp932-text" separately checks the CP932/UTF-8 round trip. Merging them would leave one fewer target to run and keep corpus, while losing none of the checks. Separately, the device serial in "type-name-file" is built from only two input bytes, so most serial values, and so most type-name file paths, are never reached. The serial should be drawn from enough input to cover its full range.

Today TypeNameFile builds app.deviceSerial from two bytes, shifting the first left by 16 and OR-ing in the second, then taking the value modulo 1000000000. That leaves the middle byte always zero and caps the value far below the modulus. Only a small, patchy slice of serials ever shows up in TypeNameFilePath. I want four bytes folded in one at a time, each shifted left by 8, and then the same modulo. That probably means AppState starts the serial at zero, which I still need to check. If it starts at some other default, the first shift carries garbage in. When the input runs short, the values come from whatever in.Next() returns past the end, which is the case today as well.

Cp932Text runs over arbitrary bytes, and TypeNameFile already computes Cp932ToUtf8(in.rest) over bytes that are just as arbitrary. So the second target spends fuzzing time on a subset of the first one's work. I'll move its three properties into TypeNameFile. The first is that the converted text is valid UTF-8. The second is that the text either contains U+FFFD or survives Utf8ToCp932 followed by Cp932ToUtf8 unchanged. The third is that Utf8ToCp932 on the raw bytes, converted back, is valid UTF-8. The round-trip check has to be taken before FilterTypeNameInput mutates typed, because it is a property of the text as read, not as filtered. So I'll compute it into a flag first. The raw-bytes direction uses in.rest directly.

I could keep both targets and just share a helper. But a separate target costs its own corpus and schedule, and it sees no input the type-name one doesn't. Folding the checks in is simpler, and it keeps the comment describing the round trip next to the code that reads the file. The existing checks stay. typeName must be valid UTF-8, the filtered text must have none of the forbidden characters, and a second filter pass must report no change and leave the text equal.

Beyond this function, "cp932-text" comes out of the Targets table. Any seed corpus directory, CI job or script that names that target will need updating too, which I still have to look for. Its old corpus inputs can probably be reused for "type-name-file", with the caveat that the leading bytes are now consumed as the serial. What the target should pin down after this is that every Cp932Text failure mode still trips here, and that serials across the full range reach the file path.